When a body of unknown length gives back the room ahead of its bytes, it still holds a small margin beyond what it has brought, so it does not drop to exactly its bytes in memory or in its count. It should keep exactly the bytes it has brought and nothing more, so that the budget's accounting matches the memory really held.

In make_room, the budget asks each other holder with nothing owed, and holding more than it received, what it would keep if it gave back its room. Today that question is kept_when_shrunk, and the call that actually frees the room is shrink_to_bytes. In the endpoint, the answer comes from the pieces' capacity_after_giving_back, which includes a margin, and the pieces test allows leftover room below one and a half grains. I want giving back to leave exactly the bytes brought, so the interface names change to kept_after_giving_back and give_back, and the endpoint answers with pieces.size(). The ordering by bytes freed and the later cover call in make_room stay as they are.

An edge case is memory running short: give_back may still keep more than it said. The code takes the min with held_, and the check on what is missing afterwards covers it. The fake holders in the budget test record gave_back. The pieces test should check that give_back() and capacity() both equal the bytes sent.